The generated blower model's wheels do not touch the ground: their lowest point sits slightly above where the model's ground level probably is, so the machine looks like it hovers. The wheels should rest exactly on the ground without changing their size or position.

In TeePuhaltaja each of the four wheels is a Sylinteri between p0 and p1 at y = -0.55 with radius 0.45, capped with a Kansi of the same radius. The intended bottom is therefore -1.0. Both use 10 segments. If the polygon's vertices start at a fixed angle, which I still need to confirm in Sylinteri and Kansi, then no tenth of a turn lands straight down. The lowest part is then the middle of an edge, which sits inside the radius, and the wheel floats a little.

With 12 segments the vertices fall every 30 degrees, so one probably lands exactly at the bottom and reaches y = -1.0. That fixes the contact point without moving the axle or enlarging the radius, either of which would make the wheel cut into the body or the ground. Tyre and hub must keep the same count so the cap still matches the rim. A check should confirm that the lowest wheel vertex has y equal to -1.0.